Two statements in this benchmark/stress source run past the project's line-length limit. One is the long stream expression in the polyline writer. The other is the initializer list of generated test files in main. The formatter flags them, and they are awkward to read in side-by-side review. Reflow them to match the project's formatting style without changing the output bytes or which files get generated.

The writePolyline function builds its header with one chained `out <<` expression. Three literal fragments and the vertex count `n` sit on only two long lines. In main, the `made` vector of `Made` records {label, name, size, text} is brace-initialized with every entry aligned under the opening brace, which pushes each line far to the right. Neither statement needs a logic change. The problem is purely layout, and it probably comes from the project's clang-format column limit.

I break the stream so that `kHead`, the entity fragment, the `"90\r\n"` group code and the `n` continuation each start on their own `<<` line. I also move the vector's elements onto a hanging indent after the opening brace. This is the layout the formatter itself produces, so it won't churn on the next run. I am deliberately not splitting or rewording any string literal. The DXF group codes and CRLF pairs have to stay byte-identical, or the generated files would change and the cached `fs::exists` check would keep stale files that no longer match. The entries keep their order, sizes and text flags. There is nothing new to test. A build, plus a regeneration with a byte-for-byte comparison of lw1m.dxf, lw5m.dxf and text200.dxf, should show identical output. Running the formatter check over the whole file is worth doing in case other statements in it also need reflowing.